Several parts of the device control window trust whatever the unit reports or the operator types. A model name that is huge, longer than a normal name or spread over two lines is currently taken as the current model, shown, and remembered for the next start. It should instead be refused with a short error titled "The device reported an invalid system model". The previous model should stay shown and remembered. A bad name already stored from an older program should be dropped at start-up.

Serial number and firmware text containing markup should appear literally, both in labels and in the service report. On old firmware, the deprecated I set should be operable when the unit's inputs are disabled and should write the laser current. Sending typed telegrams should need service level, and the button should say why when the operator is below it.

Four behaviours need pinning down in the device control builder tests, and the production side has to follow. The biggest one is the model name. The builder probably stores whatever "system-model" the unit reports under DeviceControlBuild/LastModel in the main settings and rebuilds the pages for it. A 250 kB string, a 65-character string or a name containing a newline would then end up in the settings file, in the builder's current model and in the model label. I want the name checked before anything is stored. If it fails, the builder keeps "Pelgra 1560" everywhere and an error with that exact title is recorded. The error's message stays under 100 characters, so the offending text is not echoed in full.

I could truncate or clean the name instead of refusing it. That would store a name the unit never reported and could select the wrong pages, so refusing is the better choice. The test runs the case across a disconnect and reconnect, because that is when a changed model is picked up. The same check has to run when the stored value is read at start-up: a 1000-character value is written through a fresh MirelSettings, and a new window must build for "Pelgra 780" and overwrite the entry with that name. This probably means the validation lives in one helper that both the read and the store paths use.

For old firmware I build a product model variant with the system-model parameter removed and laser:i made readwrite, so it is built as "Pelgra 1560 [old]". With hw-input-dis set, the _IsetDepreciatedSpinbox should become enabled like the emission button and show the unit's 1000. Setting 1234 must produce a write of laser:i that the unit then reports back. No log title may mention IsetDepreciated, which catches a broken binding that only complains in the log. Clearing hw-input-dis must disable the spin box again, so the enable rule has to follow the same input-disable state that governs emission.

Unit identity strings can contain markup. A QLabel in AutoText mode would render an image tag or a link from the serial number or firmware text. I would rather keep the text exactly as received and set the label's format to plain text than escape it. Escaping changes what text() returns, and the test compares text() against the raw string. It also walks every QLabel in the window whose text holds "SN1" or "9.9" and requires Qt::PlainText, with at least two such labels. The service tab's system information report is a QTextEdit. It must quote the values with the "'serial-number': " and "'fw-ver': " prefixes, and its HTML must contain neither "<img" nor "<a ". That suggests building the report from escaped text or inserting it as plain text. The connection settings dialog and its connection test report get the same treatment, and those have their own tests.

Custom telegrams come from the communication display. Its _SendButton should be disabled at user level, with a fixed tooltip explaining that service level is needed. Cycling through levels 2, 3, 1, 2 must enable it exactly when the level is at least 2 and clear the tooltip then. The explaining text should be a public constant on CommunicationDisplay so the test compares against it rather than a copy. Parsing of typed telegrams is tested separately with the dock widget tests.

The test file needs includes for the communication display, MirelSettings and QTextEdit. Screenshots of the marked-up header help when reviewing by eye, but the assertions above are what carry the test.